The hunter's companions keep getting re-sent to a camp seat before they ever reach one. The check only counts a companion as settled once he is actually sitting, so the walk there keeps being restarted. A companion who wanders far off is also re-ordered over and over. They should be left alone while walking to or sitting in a seat near camp. A strayed one should be sent back once and then left to walk back.

Today keepCompanionsNearCamp skips a companion, besides one who is dead, hogtied, fleeing or fighting the player, only when isUsingAnyScenario is true and he is within companionStrayDistance of the camp coords. Otherwise it calls useNearestScenarioToCoord again on every pass. A companion still walking towards his seat is not yet "using" a scenario, so each pass hands him a fresh order and restarts the walk. A companion beyond the stray distance who is not dead, hogtied, fleeing or fighting the player is re-ordered on every pass regardless of whether he is using a scenario. I want to test for the nearest-scenario script task being under way, which covers both the walk and the sitting. I plan to use busyWithTask with nearestScenarioTask(), the shared helper the camp, saloon, hotel and street executors are moving to as well.

A simple "busy" check is not enough for strays, though. A companion far away may be busy with some distant seat, and that must not keep him out there. So I keep a comingBack vector of Ped in the executor's header. A strayed companion not in the list is always sent back and recorded. Once recorded, he is left be while busy, and sent again if his task ends while he is still far off. Back inside the distance he drops off the list, and the near-camp rule applies again. A test should pin down two things: a walking companion keeps one order until seated, and a strayed one gets exactly one order while he walks back.